When a task's download is resumed and the page now gives a fresh address for the media, the kept bytes move to the name of the fresh address straight away. The task list, though, still stores the old address until it is next written. If the program ends abruptly in between, the next start looks under the stored address, finds nothing, and the partial download is lost. The kept bytes should stay findable under the stored address until the list names the fresh one.

Today `TempFileHolders::moveHeld` renames the held temporary file from the old address's name to the fresh one, and renames its version note with it. The task list only learns the fresh address when it is next written. An abrupt end in that window leaves bytes only under a name that no stored task points to. I want the bytes to carry both names for a while. So `moveHeld` first tries `AppPaths::hardLink` and falls back to a rename only when linking fails, reporting which it did through a new `linked` out-parameter. With a link, the version note is copied, not renamed. Each name then has its own note, so a note written for one name cannot change the other's.

Two names bring cleanup duties. `Task::releaseDownload` has to remember its former names and remove them along with the held file. It removes a former name only while `AppPaths::sameFile` holds and no other task still needs that name. If the download at the fresh address began anew, the old name no longer refers to its bytes and must stay. At start, the task manager keeps the name of the stored address and drops the other. That needs its own test. Here, I make every resume answer from the wrong byte so the task fails at once. The test then checks that the task's url became the fresh one, and that the old and fresh paths hold the same bytes and share one inode. It also cleans up both names and the fresh version note.